When the point dispersion search stops early, especially at once on large point sets, its reported upper bound comes only from the cells and can stay near the diameter. A much tighter bound can be had cheaply and should be reported whenever the search stops. This matters most on large sets before the first rounds end.

The solver today treats `upper_`, the bound read from the cells' pair bounds, as the only upper bound. `run()` loops while `upper_ > value_`, `round()` checks `upper_ <= value_` to return proven, the result reports `max(upper_, value_)`, and the elimination loop passes `upper_` to `clock_.report` both while it waits on undecided verdicts and before it takes a witnessed clique. Two far-apart tight clusters with p = 3 show the gap: stopped at once, the bound is about the diameter, yet two of any three points share a cluster. Twice the covering radius of the farthest-point greedy's first p − 1 picks bounds every selection and costs O(n p).

I keep it as a separate `covered_`, set once after `upper_` in `run()`, rather than folding it into `upper_`. That way `upper_` stays the cells' own bound and is lowered as rounds progress. A `bound()` helper returns the smaller of the two. Every read of the known bound then goes through `bound()`: the loop condition in `run()`, the check after it, the proven test in `round()`, the result, and both `report` calls in elimination, so the progress reports match the final result. Since `covered_` starts at infinity, a stop before it is set still falls back to `upper_`. A test should stop the two-cluster case at zero seconds. It should check that the result is sound against the proven optimum and that the bound is at most 2√2 plus a small slack.